The voice relay handles only IPv4 peers. A client's UDP peer is packed into one 64-bit value, ip shifted left 16 with the port in the low bits, so a 32-bit address is the only kind it can hold. The server address its replies leave from is a separate 32-bit value. An IPv6 player therefore cannot be remembered, pinged or answered from the address it talks to. The per-client peer and reply-from address need to hold IPv6 as well as IPv4, and the two values should stay consistent with each other.

Today TServerClient keeps the peer in an atomic uint64_t packed as ip << 16 | port, and reply_from_ in its own atomic uint32_t. SetPeer stores each field only when it has changed. Peer() unpacks the 64-bit value, and ReplyFrom() returns the bare 32-bit address. Neither layout can hold a 128-bit IPv6 address. The comment on reply_from_ also admits that a reader may pair a new peer with an old reply address for one datagram.

I could widen this to several atomics, but then readers would see torn IPv6 addresses as well as mismatched pairs. I'd rather keep the peer and the reply-from address together as one route value behind a small PeerRoute holder from clients/peer_route.h. That holder does reads and writes of the whole route as a unit. Peer() becomes route_.Get().peer. A new Route() returns both fields together, replacing ReplyFrom(), and SetPeer takes a plat::Endpoint and a plat::IpAddress whose default is unspecified, meaning the system chooses.

Callers need updates. The ping thread should read Route() once and send with route.peer and route.reply_from, so the pair it uses always belongs together. PeerIP must test for "none" with ip.IsUnspecified() instead of comparing to zero. The server's UDP read path takes an IpAddress for the local address. Its "same address as the control connection" check also needs rethinking for IPv6, since a host may use any address in its /64. The tests should pin down that pongs, relayed copies and server pings leave from the address each player sent to, on both 127.0.0.x and ::1. They should also check that PeerPort follows the player's UDP socket.